The screen setters that count inside a molecule summary are slow for element-specific screens. Each of them, whether it counts atoms of one element, atoms in an element set, or bonds with an end of a given element, walks every atom or bond in the summary and filters inside its predicate. With many such screens per molecule, that cost adds up across a database build. These counts should only look at the atoms and bonds of the elements concerned. The results must stay exactly the same, including for wild-card element 0, atomic numbers past the periodic table and short element sets.

Today the summary offers only CountAtoms and CountBonds, which run the caller's test over all of atoms_ or bonds_. Setters such as the bond-order-element, connection, degree, H-count, min-heavy-valence, charge and aliphatic-element ones put `a.element == element_` or `set_.IsSet(a.element)` into that test, so they pay for every atom of every element. The chain and aliphatic bond setters do the same over all bonds through SummaryBondHasElements. Nothing in the summary knows which atoms belong to which element, so the filtering cannot be pushed down.

I want an index built once per Read, after the bonds are in, that groups atom positions and bond positions by element. The predicates vary, covering order, degree, valence and charge, so precomputed counts per element would not cover them. Grouping indices works for all of them. I keep atoms_ in place and store separate position lists, since nbrs_ and positionOf_ probably depend on the current atom order. I'll use a counting sort into a flat array with a start table, which is cheap and allocation-light. Elements below 128 each get their own slot, and everything else shares one overflow slot. That keeps the table bounded no matter what atomic numbers appear. I'll also record which slots actually hold atoms. Then a set query iterates only those slots instead of all 129 and checks the bit vector per slot.

There are several edge cases. In the overflow slot the per-slot check is no longer exact, so ForAtomsOf must still compare `a.element == element`, and ForAtomsIn must test `set.IsSet(a.element)` per atom there. A bond goes under each end's slot, but only once when both ends share a slot, for example C–C or two overflow elements. Otherwise it would be counted twice. Bonds without two ends are listed under no slot. I need to check that SummaryBondHasElements can never accept such a bond for a nonzero element, or the old and new counts would differ. Element 0 is the wild card. CountBondsAt falls back to CountBonds for it, and the bond setters pass `first_` if nonzero, else `second_`, so a bond with neither set still sees every bond. The charge setter keeps CountAtoms when its element is 0. For sets, IsSet is presumably false past the vector's length, which is what keeps short sets and big atomic numbers harmless. That still needs a look in KxBitVector.

Besides the header, Read has to call the new grouping, and the setter files switch to the new calls with the element test dropped from each lambda. The header now needs the bit-vector include, since the set-based methods take a KxBitVector.

Tests should pin down that every setter's summary count still equals its molecule count. This includes the odd setters: wild-card elements, hydrogen and the wild-card atom in sets, and sets shorter than the elements met. I also want sets that name atomic numbers past the periodic table, so the test helper's sets need to grow beyond 120 bits, say to 256, to reach the overflow slot. Homonuclear bonds are worth a case of their own to catch double counting.